The regular-expression mask code is not formatted consistently. Some calls and signatures are wrapped even though they fit on one line, some function bodies sit on a single line, and comment columns drift. The files should follow one formatting style so reviews and diffs stay clean.

In the automaton file, the TcxRegExprAutomat constructor signature is split across two lines. So is the m_stack.insert call in walk() that pushes u->successors() in reverse. Both would fit within a wider line limit. Elsewhere in the same area, small helpers like isAsciiDigit, asciiUpper and TcxRegExprAll::check put their whole body on the signature line. An addError call in lexBrace is wrapped. The trailing comments on the lexeme enum are aligned unevenly.

I mean to reformat these consistently and not hand-edit piecemeal. Long lines that fit get joined, single-line bodies get expanded, and the enum comments get realigned. I'll change no logic: the constructor still moves tree into m_tree, and walk() still inserts successors in reverse order when ru == 1. Since behaviour stays the same, the existing tests should pass as they are. I only need to check that the code still builds and that any other files the formatter touches stay purely cosmetic.